The cos φ list on this window is filled through a separate window-side helper, unlike the percentage and other number lists, and other windows fill the same list each their own way. All number lists should be filled one way, so that they show the decimal symbol in force and read back consistently.

Form_Load fills Combo1 with korvalis::CosPhiList() through ui::fillListAsWritten, which comes from converters/widgets/shown_list.h. That helper puts the entries in as they stand, because the cosines arrive already written with the symbol in force ("0,80" under ","). Form44 does the same thing by hand with addItem, while ui::fillList converts source-form entries through WithSymbolsInForce. The result is two conventions for one list. I want the cos φ entries handled like PercentList and passed to plain fillList. The as-written variant should sit next to fillList in the ui layer, with fillList built on top of it, so that the converters header can go from here and from Form54.

The risk is under ",". If CosPhiList still returns "0,80", fillList would read that comma as a grouping symbol. CosPhiList probably has to return source form, likely through the new InSourceForm, and I still need to confirm that. Under "." nothing changes. Form30's comment about the entries coming written with the symbol in force needs a second look after this. A test should set "," and check that Combo1 shows "0,80" at kCosPhiDefaultIndex and reads back as 0.8, then repeat with ".".